When the component rebuilds its client because the position is less accurate than `position_accuracy`, it reconnects with no loss in between, and may do so many times in one run. The stop line ("stopped after … s: connected … s, reconnects …") should then report connected time covering every connection, close to the whole run time. Please pin this down with a runner test.

A position less accurate than `position_accuracy` makes the component drop its client and build a new one. The link never really goes down, and the stop line should reflect that. Its connected figure is probably taken from the current connection only, or is reset when a new one starts. If so, a run with several rebuilds reports far less connected time than it actually had. Whatever the bookkeeping is, the connected seconds need to add up across all connections, whether they follow a loss or a rebuild. The run status is also learning about new connections through `OnNewConnection`, and I need to check that the connected total is not cleared there along with the per-connection epoch state.

For the test I use the loopback caster. I set `position_accuracy=0.01` and give a position with an accuracy of 0.02, so the rebuild is forced. A short `--duration 4` with `--sampling-scale 0.05` keeps the run brief. I scan the stop line with sscanf and require all three numbers to parse. Then I check that reconnects is at least 1, which proves a rebuild took place. Finally I check that run seconds minus connected seconds is under 1.0. I chose that difference rather than a ratio because a rebuild has no gap, so the only missing time should be the first connect. Logging goes to Nothing so the output stays quiet.